While a capture runs, the capture dialog shows nothing about the game being played. The console box stays on screen, and the player has no idea whether the capture is counting anything. While a capture is running, the dialog should show the current map, the player's nickname, and their kills, deaths and hits given so far. These figures should update as the game goes on and should replace the console box. When the capture stops, the dialog should behave as it does today.

Today the monitor column of the capture dialog shows the console box before a capture and during it. Only status lines report progress. The console monitor already reads the map name, the player name, kills and hit lines from the console, but those figures never reach the dialog. I want the monitor's status sink to receive a figures report alongside Clear and Add. The report should be throttled so that the capture thread sends at most one update per throttle period, and it must always deliver the final figures, even after the console goes quiet. Reports should also be skipped when nothing has changed. In the dialog, a new live-figures box takes the console box's place while a capture runs. It holds three labels, for the map, the nickname and the figures, and each gets a viewer name so tests can find it. The updates come from another thread, so they have to be marshalled onto the GUI thread.

To test this from the dialog, I let the test capture devices take a console handed in by the test. That console prints one finished skirmish on ut4_abbey as Morv and then idles like a quiet console would. The test keeps the dialog in sight by clicking the minimize-to-tray box, then starts the capture. It checks that the figures box appears and the console box hides, waits for "Kills: 1    Deaths: 1    Hits given: 2", and checks the "Map:" and "You:" lines. It then cancels the capture and waits for the dialog to close.